When a copy run is killed while the destination's network share is unreachable, a write that was in flight can be lost, while the bytes written after it still reach the server once it comes back. The next run's first check of the destination only reaches back the usual window from the end, plus any trailing stretch of zero-ending pages. Zeros buried several MiB inside the file, before that window, are never found, and the copy is reported done while it is corrupt. A resumed run should find and repair such stretches, including several of them, however far back they lie.

Today `check_start` picks where the second look at a destination of k bytes begins. It starts from `check_window` before k, or from `memory.checked_until` if that is further on, and looks at the whole end window again when the file has shrunk below what was checked. On the first look of a run (`checked_until` zero), it also reaches back over the trailing run of pages ending in a zero byte, found by `zero_run_start`. Then `resume` forgets the source's cached range and calls `check_pages` once over [check_from, checked_to). That function rewrites every zero-ending destination page that differs from the source.

The gap is a run killed while the share was away. One write request of the mount's size, several MiB, can be lost. The bytes behind it can still arrive afterwards. The file then ends in real data, so the trailing zero run is short or absent, while a zero stretch sits further back than 8 MiB from the end. Nothing records how far back that goes. A single fixed look can't promise to cover it, and there can be more than one such hole.

My plan has two parts. On the first look only, I start from a wider `first_look_window`, defined in the header as twice `check_window`, and still take the minimum with the zero-run start. Looks after the first keep the old formula and return early. Then I make the look adaptive. `check_pages` reports the first byte of the first stretch it found differing through a new out-parameter, `nothing_differs` when there was none. In `resume` I loop: if something differed, the next pass covers the window of `check_window` below that byte, up to where the previous pass began. The loop stops as soon as a pass over a whole window finds nothing spoiled, or when check_from reaches zero. The zero case falls out of `differs_from - std::min(differs_from, check_window)` and the `check_from < check_to` loop condition.

I could instead scan the whole file on the first look. That costs a full read of the destination on every resume of a large file, which defeats the point of resuming. Widening the fixed window alone still misses a second lost write further back, so I want the widened start and the chaining together.

Some edge cases. `check_pages` rounds `from` down to a page boundary, so successive passes overlap by at most a page, and that is harmless. `source_forget` now gets `check_to - check_from + check_window` for each pass instead of a length based on k. I believe this still spans what the pass reads, but that is worth confirming. `differs_from` has to be set even when the pass fails partway, so it starts as `nothing_differs`. The loop also checks `result == copy_done` before it continues. `memory->checked_until = k` is set only after all passes succeed. The comment near `check_window` in the header should mention the new constant.

For tests, `FirstLookHealsEveryZeroFilledPage` needs a larger source, about 26 MiB, so damage can sit well before the window. I'll add one case with a single 1 MiB zeroed stretch about 9 MiB before the end of an 11 MiB destination. That lies within the widened first look but outside the old one. I'll add another with two stretches, at 5–6 MiB and 12–13 MiB of a 25 MiB destination. The lower one is only found because the look chains down from the upper one. Both should end in a copy identical to the source.